The ring-throughput benchmark reports one number per transport, sockets and the HTTP client. That number mixes two costs: the ring buffer itself, and the fixed waits the reader and writer sit through when one side has to wait for the other. Because of this, the results can't show whether a slowdown compared with curl comes from moving data through the ring or from the waiting. I want each transport measured both ways, with the normal waits and with the waits nearly removed, so the two costs can be told apart.

Today RingThroughput sets up the tuning defaults and picks TCP or the HTTP client. It streams the URL through the source into a consuming sink, sets bytes processed, and compares against a single curl run. Any blocking in the stream buffer uses the wait lengths its code uses today. The comment I'm adding puts those at 500 ms, or 5 s when one side must wait for the other. A few of those stalls per run would swamp the transfer time, and nothing in the benchmark can change them.

The stream code probably needs to expose these durations as a global, here g_streamWaits of type StreamWaits, declared in net/DownloadThread.h. It would cover a full-ring wait and a read wait, each with a wrap variant. The benchmark then takes range(0) as a switch. With 1 it keeps the default waits. With 0 it sets all four fields to 1 ms, which leaves the ring's own cost. I'm choosing a benchmark argument over a separate benchmark function so both transports get the pair through Arg(0)->Arg(1) without duplicating code. Setting the waits to 1 ms rather than 0 should avoid turning a wait into a spin or a non-wait. That depends on how the stream code treats zero, which I still need to check.

Since the waits are global, I reset them to defaults before the loop and again after the timed loop. That way a later benchmark, or the curl comparison, doesn't inherit the shortened waits. Separately, the curl HTTP client should request a 64 KB receive buffer. That matches readers taking up to 64 KB and the 65536 read size set here.